The route-diagnosis netns test (FourNodesOneUnreachable) registers the diagnosis actions and runs them through ExecAction, but the action table is now owned and filled by the service's modules instead of existing on its own. The test needs a working table again so it still exercises the real actions.

Right now the test calls RegisterRouteDiagnosisActions and then ExecAction("get_diagnose_status", …), expecting "Diagnosis unavailable". Nothing in it sets up where those actions live. The service now holds a control::ActionTable inside its Modules. Every action is registered into it while the service is built, and Start's HTTP server seals it. Outside the service, this test probably has no table to register into or dispatch from.

Building the whole Modules struct just for this test would pull in the VPN manager, the rule engine and much more. A better route is the testing helper in http/testing/installed_action_table.h, which installs a table for the test. I call it first, before RegisterRouteDiagnosisActions, because registering before a table exists is the case this fixes. The result is discarded, so I still need to confirm how long the installed table lasts.

The test should keep showing two things. The unavailable message appears before a chain is set, and diagnosis then runs through the installed table. Because no HTTP server seals that table, registration stays open. Other tests that call ExecAction probably need the same setup and still need a look.